Column headings in the shipped print layouts can be wider than the cells they sit in, and then they get cut off on the printed page. This is most likely with the English texts, which can be longer than the German ones. There is already a check that every table fits within the left margin and A4 width. Nothing checks that each heading's text, in its configured font, fits its own column. I want that guaranteed for every shipped table, in both German and English, so clipped headings are caught before they reach paper.

The existing ShippedLayout test reads the column keys of each table line. For each key it adds GetLabelInt(1, …) and GetLabelInt(2, …), which I read as the position and width in millimetres, and it asserts the right edge is at most 205. That only bounds the table as a whole. A heading can still overflow its own cell, because that depends on the translated text and on the font, size and style configured for the column. I want a second test that measures each heading with the real canvas. Comparing character counts would not reflect the proportional fonts actually used.

For each of the two languages I point SprachDatei at the language file and call ReloadLanguageFile. The fixture folder probably holds only the German file, so English.txt has to be copied in from the source tree first. I cover the head sections STD, STKL, SPLAN, SPLNX, MVL and ERR. STD appears twice, with the prefixes STD and F. SPLAN also appears twice, with SPLANP and SPLAN, and SPLNX reuses the SPLAN prefix. For each key I read the columns up to 30 with ReadColumnKeys and look up the text in "Konfig" as prefix plus label 9, falling back to the key number. I set the font from labels 5, 6 and 7, defaulting the size to 10. The room is the width from label 2, defaulting to 10 mm, converted with MmToUnits. When label 8 is non-zero, which I take to mean a frame or padding, I subtract 10 units.

The canvas comes from a TPrintPreview, so no printer is needed. The failure message names the language, section, prefix, column number and text, so a broken entry can be found straight away in the data files. Any column that fails points to a data fix, either shortening the translation or widening the cell, and not to a change in the test itself.